`pakunpack create` always writes its own canonical layout. When I extract an archive that some other tool made and pack the tree again, I get an archive that differs from the original: other skipped bytes, other data order, and entries whose names extraction changed or whose files a later entry overwrote. I want `create … --like <original>` to use the original as a template. The result should list, scan and extract like the original, and be byte for byte the same when every file still fits. Entries or files that don't match should be named one by one. This lets people repack modified game data without disturbing what they left alone.

Today `create` takes an archive path and a folder and writes the canonical layout: top-level files first, then each folder, with names in byte order. The round-trip test proves this layout is stable by running create, extract, create and comparing the two archives byte for byte. Each item that can't be stored is refused with one line of the form "can't add '…': <rule>", followed by "nothing written (--skip-unsupported writes the rest)". There is nothing that brings back an archive laid out differently. The reader ignores some bytes, data can sit out of table order with gaps, and extraction changes names, so the tree alone can't describe such an archive.

The new option `--like <archive>` reads the original and treats it as the template. Its entries and the folder's files have to be matched by the file extraction writes each entry to, not by entry name. "x/y.txt" is written as x_y.txt, and on Windows "nul.txt" becomes _nul.txt. When "a/b.txt" and "a_b.txt" both land on one file, the later entry wins, so the earlier one has no file of its own. The writer side already adds rules for these cases: NotInOriginal, NoFileInFolder, FileOfLaterEntry and NotExtracted. It also adds fromOriginal and originalStart on PakInput, so an entry can be kept from the original's bytes. Under --skip-unsupported, an entry with no file is kept from the original rather than dropped, and a file that is no entry is left out.

Layout is either kept or made anew. If every file fits its entry in the original's layout, I keep the original's offsets, header and skipped bytes. Then an unmodified extract gives the original's own bytes. If any length changes, PlaceData lays the data out in table order. D comes right after the original's name records, which stay as they are, and the skipped bytes stay too. An empty entry with no data after it starts at the last byte, because nothing may start at S. The summary line has to report which of the two layouts was used, together with the counts of added, kept and left-out entries.

Edge cases for the tests. A canonical archive written with --like itself should come back identical; the 2104-entry round trip can check that too. I also need an unusual archive from PakBuilder with nonzero skipped bytes, out-of-order data with gaps, a renamed entry, a Windows reserved name, two entries on one file, and an empty entry. For the changed tree, e.ogg gets longer, an extra file appears and d.ogg is removed. That gives three refusals, then "4 added, 2 kept from the original, 1 left out (laid out anew)". The laid-out offsets should run from 0xF8, ending with the empty d.ogg at 0x10F.

The tests should pin several things. Refusal and keep messages must match exactly, and no archive may be written when something is refused. The listing and the scan report must equal the original's; the report's Name: line is stripped because the archive file name differs. A fresh extract must match the tree file for file. For the anew case, I check that the first 84 bytes, one table record's skipped bytes and the name records at 188–248 are the original's. The data tail must be "x/y xnula/b a_b a_longer", where a/b.txt's bytes come from the original.

Command-line handling also needs rows. A bare `--like` exits 64 with "option '--like' needs an archive" and the help hint. A `--like` pointing at a file that isn't an archive exits 2 with "can't read the original '…'" followed by the reader's message. The CLI probably also needs to refuse the original itself as an input file, which is what OriginalItself is for; that still needs a look on the CLI side.